The file-access classes each repeat the same handling of a file's timestamp and name. mRWFile and mRWByt both format the modification date as "dd.MM.yyyy" and the time as "HH:mm:ss", parse those texts back, and cut the file name out of the path by hand. These copies can drift apart. Both classes should format, parse and name files the same way, from one shared place.

Today mRWFile::subFileInfo builds a QDateTime from info.st_mtim.tv_sec, writes dateText_ and timeText_ with literal format strings, and takes name_ as whatever follows the last '/'. DateFile and TimeFile parse those texts back with the same literals. mRWByt repeats all of this. It also formats the current time when no path is set, and it repeats the name extraction once more in funAttrCode to test for a leading dot. The formats, the mtime conversion and the basename rule are one convention spread over several places, so a change to one copy will break the matching parse in the same class. I'm moving them into a small FileStamp header with modified, dateText, timeText, toDate, toTime and nameOf, and having both classes include it. I'm not choosing a member helper on either class, because mRWByt needs these for a path it has no member state for, as in funAttrCode.

The behaviour has to stay the same. The helpers must keep the exact formats and seconds-only precision. A path with no '/' must still give the whole string as the name. The guards stay as they are: the kZeroText and error_ == -6 checks in mRWFile, and the TypeMismatch report when parsing fails. A test should round-trip a known mtime through dateText/toDate and timeText/toTime. It should also check nameOf on a plain name, on a nested path, and on a dotfile for the hidden bit. The other call sites still need a look to see whether any of them format these fields on their own.